The command-line tool writes the module's limits into its help and error text by hand: ten channels, times from 0.001 to 100 seconds, and a reset default of 0.05 s. The driver's public header already states these limits. If the header ever changes, the tool's help, argument checks and messages would drift from what the driver accepts, and nothing would catch it. The tool should take the channel count, the time range and the default time from the driver's header. Its help and error wording should stay as readable as they are now, so an operator sees the same numbers the driver enforces.

Today the command-line parser declares its own kChannels as 10, kMinSeconds as 0.001 and kMaxSeconds as 100.0. The validators channelCheck, channelListCheck and secondsCheck compare against those constants. Their descriptions and failure messages, though, are string literals: "1-10", "0.001-100", "is not a channel number 1-10", "is not a time of 0.001 to 100 seconds". The positional option help says "channel 1-10" and "time in seconds, 0.001-100". The reset verb's help says times go back to "0.05 s". So each limit is written at least twice, once as a number and once as text, and none of it comes from the driver.

The driver's header, platform/rktmv72.h, already has RKTMV72_CHANNELS, RKTMV72_TIME_MIN, RKTMV72_TIME_MAX and RKTMV72_DEFAULT_TIME. Other places are already moving to those macros, for example the output's state array and the journal's default time. I include that header here and define the three local constants from the macros. Every comparison then follows the driver.

The text needs more care. A plain std::to_string on a double gives "0.001000" and "100.000000", which is worse than today's help. Instead I write a small secondsText helper that formats with "%g" through snprintf into a fixed buffer. That yields "0.001", "100" and "0.05", exactly the current spelling. Thirty-two characters is ample for %g output. For the channel range, std::to_string on the int is fine. I build two namespace-scope strings, kChannelRange and kSecondsRange, and use them in the validator descriptions, the messages and the option help. These are dynamically initialised globals, and so are the validators that use them. The validators only read them inside their lambdas at parse time, and the descriptions are taken during construction. Since both sit in the same translation unit, the strings must be defined before the validators, which they are, so initialisation order holds. The list validator keeps its "N,N,..." description and only gains the range in its message.

The reset help is now a concatenated std::string rather than a string literal. addVerb currently takes const char * for help, so I change that parameter to const std::string &. Existing literal callers still convert implicitly, and add_subcommand accepts a std::string description. channelArg and secondsArg already pass the help to add_option, which takes a string, so concatenating there works. I also add <cstdio> for snprintf.

I leave the message text otherwise as it is. "such as 2,3,7" and "e.g. 2,3,7" stay fixed examples. They are still valid for any channel count of at least seven, and I won't try to generate them.

A test should pin the help output and the rejection messages to the header's values rather than to literal "10" or "100". It should check that an out-of-range channel such as RKTMV72_CHANNELS + 1 is refused with text naming "1-" plus the count. It should check that times just below the minimum and just above the maximum are refused. Finally, the reset help should show the default formatted as %g, so it must not carry trailing zeros.